A malformed .shp file whose polyline part count or region count is the largest value a 32-bit field can hold may slip past the parts-limit check. Such records should always stop with the normal "Exceeded maximum number of parts/regions" error.

Right now, after `readLE32` fills `obj.nsect` (or `obj.nr`) and the negative check passes, the limit test computes `obj.nsect + 1 > gisMaxParts`. For almost every value that is fine. But the count comes straight from the file. If it equals the int maximum, the `+ 1` is signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the check passes and later code sees an enormous part count. The same pattern guards `obj.nr` for regions.

I am rewriting both checks as `>= gisMaxParts`. This accepts and rejects exactly the same values as before for every count below the int maximum, but it does no arithmetic on the untrusted value. Widening to a 64-bit type would also work, but it adds noise for no gain. The ERROR 0421 and 0422 messages stay the same.

Tests should cover these cases:
- a count of `gisMaxParts - 1` is accepted
- a count of exactly `gisMaxParts` is rejected
- a count of 0x7FFFFFFF is rejected with the proper error, for both polylines and regions